The CLI's acquire and spectrum commands apply device options (LED, settings, dark) straight to the device link, bypassing the acquisition session that the window uses. Today those commands go through a different path than the window does. The device options should run within the session, between its ticks, the same way the window's acquisition does, so both behave alike.

Right now this header declares two overloads of ApplyDeviceOptions on a DeviceLink. One takes a callback and chains SetLedUnit, ApplyDeviceSettings and RequestDark as a step of a running view. The other wraps that chain in WaitFor and returns the first failure. Acquire and spectrum do not yet run through an AcquisitionSession; they call these commands directly on the link. That would race with the session's own ticks once they do. Each step should instead be queued as an operation on session.operations(), so it runs between ticks and finishes before the next one. The DeviceSettingsCommand header also moves from viewlogic to session, so the include path changes.

I'm keeping only the blocking form, taking an AcquisitionSession&. The callback overload existed for a view, and the window has its own session now, so it is probably unused. Its callers still need checking. The link comes from session.link(). The behaviour to keep: a refusal or the first failing device stops the chain, the dark runs only when requested and nothing failed before it, and the return is empty on success. A test should confirm the steps never overlap a tick, and that a failed settings step skips the dark.